The readings-window tests carry their own copy of the setup for driving a simulated meter-34 over a pseudo-terminal. That copy covers starting the emulator, setting timeouts and retries, connecting, and entering the meter number. It also has its own helpers for reading files, clicking buttons, and running the command-line tool to get a CSV for comparison. Other window test suites probably need exactly the same scaffolding. Keeping a private copy here means the copies drift apart and this suite stays verbose. I want this suite to share one common fixture for these things, with behaviour and assertions unchanged.

Right now `ReadingsWindow` derives from `WindowFixture` and defines its own emulator member and `StartMeter`. `StartMeter` starts a `sim34::Emulator` on a pty, sets `MaxTimeoutEdit` to 300 and `MaxTryCountEdit` to 1, connects over serial, sets `MeterNumEdit` to "12345", and clears the UI. The fixture also has a `TearDown` that resets the emulator after the base teardown, a `Model()` accessor for `StringGrid1`, and a `ReadFile` that wraps `common::ReadWholeFile` with an EXPECT. Buttons are pressed with `QTest::mouseClick(Find<QPushButton>(...))`. The CLI comparison test builds an argv for `QUORVANE_CLI` by hand, runs it through `testchild::Child` with a 60000 ms wait, and reads the CSV back.

None of this is specific to readings. It is the generic "window talking to a meter-34 emulator" setup, and the CLI round-trip is a generic "does the CLI produce the same table" check. I'm moving all of it into a shared `StatsWindow` fixture that lives in its own header. `ReadingsWindow` then inherits from it and keeps only what is really about readings. That means `Chart()`, `Drawn()`, the helper that selects energy type and slice and clicks `EnergyDataButton`, and `SaveCsv`.

I'm not parameterising `WindowFixture` itself, because not every window test needs an emulator. A separate layer keeps the plain fixture light. The shared fixture has to provide `StartMeter`, the emulator teardown order, `Model`, `ReadFile`, a `Click(name)` helper, and a `CliCsv(view, path)` that returns the file contents. `CliCsv` takes a QString path, because the call site passes `dir.filePath(...)` directly.

`CliCsv` has to keep the exact earlier behaviour. It needs the same serial path from the emulator, baud 9600, meter 12345, the `table` subcommand followed by the view arguments, then `--csv path`. It must still assert an exit code of 0 within the timeout and show stderr on failure. One catch is that a fatal ASSERT inside a helper only returns from the helper, not from the test. If the CLI fails, the comparison after it should still fail loudly rather than pass on an empty string. That holds here, because an empty result won't equal the window file. The includes for `tests/support/Child.h` move along with the helper.

`Click` must keep the left-button `QTest::mouseClick` semantics, so that the slots still run synchronously. The existing tests are the check that nothing changed. The table and CSV comparisons with the window output, including the Cp1251 header check on `windowFiles[2]`, must still pass without any change to their expectations. I also need to look at other test files that might duplicate this setup, and move them onto the shared fixture too.